The pointer-road tests, and the host, engine and reader tests beside them, reach the dictionary and the band settings only through process-wide accessors (theDictionary(), bandSettings()). The production code is moving to take the store and settings as explicit arguments, so handleMouseMove and translateCapturedText now need the store passed in, and initEngine needs the engine passed in. The tests should compile against those signatures and keep their current behaviour. Every test should reach its dictionary and settings from one shared test-side source, so none depends on hidden globals.

Right now this test file gets its dictionary from theDictionary() and its switches from bandSettings(). CLoadedStore takes the dictionary lock, calls resetForLoad(Chinese), fills in lines and index entries, and on destruction resets the store to None. Each HandleMouseMove test builds a fake page and band, then calls handleMouseMove(event, band, pointerSwitches(bandSettings())). The expected band and tooltip text comes from translateCapturedText(captureFromText(...), false). All of this rests on state that the functions under test read implicitly.

The need comes from the production side. handleMouseMove and translateCapturedText are gaining a leading store parameter, and initEngine now takes an engine object. Once that lands these call sites no longer compile, and the tests have to supply the store themselves. The tests must also share one store and one settings record. The host-command fixture says so in its own comment: the record is shared by the whole process, and every test starts from the same one.

I'm adding a small support header, support/test_engine.h, with a testing::testEngine() accessor that returns a process-lifetime engine exposing store() and settings(). I considered building a fresh engine per test. It would isolate better, but the host harness tests run the real host through runHost and initEngine. Those expect to see the state the test prepared, and initEngine's own test checks that its work happens once per process. So one shared instance has to be what both the test body and the code under test see. Whether the harness passes that same engine through to the host still needs a look. If it doesn't, the host tests that set a setting and then read it back will fail. Keeping the tests calling testEngine() at each use, instead of caching a local reference, keeps the change mechanical and easy to review.

Edge cases are the same as today. CLoadedStore still has to lock store().mutex() around resetForLoad, both when it sets the store up and when it tears it down, or a later test inherits a loaded Chinese dictionary. SetsTheTitleWhenTooltipsAreOnEvenWhenEmpty flips UseToolTips to 1 and back to 0 through settings(). ShowsTheSameTextAsTheLookupOfTheCapturedText sets it to 0. Since settings now live in the test engine, those resets must hit the same object the host code reads. The HostReaderTest TearDown zeroes every reader switch through a pointer to member on settings(), and that must keep working on the BandSettings record that settings() returns. The DoesNothingAtAllWhileTheBandIsHidden and PromptsForADictionaryBeforeTouchingTheDocument paths must still touch the page in exactly the same way. The second of these expects the calls clientX, clientY and srcElement, and a band message ending in 120 45.

Beyond this file, the host-command, host-reader and engine-init tests switch every theDictionary() and bandSettings() use to testEngine().store() and .settings(). The engine-init test passes testEngine() into initEngine from the main thread and from four worker threads.

As for what the tests should pin down, the existing assertions already do it once the calls are rewired. The band text must equal the lookup of the captured text computed against the same store. The tooltip must be set even for an empty match. Repeated moves must double the page calls and write identical text. initEngine must still read only the first settings key and leave the store's language at None. No new assertions are needed. The point is that identical expectations hold with explicit state.